The hider has no cheap way to visit the cells of a shaded, projected grid one at a time, or to ask a cell for its raster bound and which way it faces. It needs that for every grid, so copying vertex data per cell is out. Each cell should be a light view onto the grid, and a walk should cover every cell once, even when rows differ in length. Tests should fix that behaviour.

The grid hands out rows of vertices through row(j), and a cell is the four vertices at (i, j), (i+1, j), (i, j+1) and (i+1, j+1). I am adding a MicroPolygon that holds only the grid pointer and a uint16_t column and row, so moving it to the next cell is just place(i, j). The narrow indices cap grid size, which should be fine for dicing but is worth remembering. Its bound() covers the four corners in raster x, y and depth. Its znormal() takes the signed area term of A, B, D, C, which is at most 0 for a cell facing the camera. A grid iterator sits beside it. The postfix form returns the current cell and then advances. The prefix form advances first. After the last cell it returns nullptr, and restart() goes back to the start.

The tests must pin down the exact walk order. With the fixture's makeGrid(4, 4, 1), the rows hold 4, 3, 2 and 1 cells, so I expect 10 visits, (3,0) then (0,1) at the row change, (0,3) last, and nullptr on any further call. After restart, prefix increment must land on column 1. For the bound and facing, I use cell (1,1) of makeGrid(2, 2, 0), with corners at 0.5 and 1.0. That gives xmin 0.5, xmax 1.0, ymax 1.0, and a znormal of -0.5. The second include and namespace block go after the existing tests in the file.